When no event handler is registered and the loop's kept-events queue is full, every later post is refused and logs an error. If the handler is gone for good, each post adds an error line, so the log floods and hides everything else. I want the first drop still reported, with how many events have been dropped so far, and later drops only counted, with an occasional reminder in the log. Callers and tests also need a way to read the total number of refused events from any thread, without parsing log output.

Today `PostEvent` in `EventLoopAbstract` takes the mutex. If no handler is set and `kept.size() >= maxKeptEvents`, it logs "No handler is registered and {} events are already kept, so the event {} is dropped" and returns false. That happens on every refused post. The refused event's completion is reported at once, as the existing `KeptQueueIsBounded` test checks. Nothing records how many events were refused, so the only evidence is one log line per drop.

The queue is only full when events keep arriving and no handler ever comes back, so this branch is exactly the one that runs often. Logging each refusal is a message per post for as long as the situation lasts. One line, or a line now and then with a running total, tells the reader as much.

I'll add a `droppedEvents` counter of type uint64_t next to `kept`, guarded by the same mutex that `PostEvent` already holds. The log call goes under `droppedEvents++ % kDropLogInterval == 0`, with the interval set to 1000. Because of the post-increment, the first drop logs and so does every thousandth after it. The message prints the count after the increment, so the first line reads "(1 dropped so far)". I considered logging only the first drop and then going silent. That hides whether the problem is still going on, and the occasional line with a growing total answers that cheaply. A time-based throttle would need a clock and more state for no real gain. The counter is exposed through a const accessor that takes the mutex, like `KeptEventCount`, so it can be read from any thread.

For edge cases: a uint64_t counter won't wrap in practice. The log happens inside the locked section as before, and the early return still leaves the refused event to be destroyed outside the lock, so a dropped completion that posts again still works. I'll keep the counter as a running total and won't reset it when a handler registers. The accessor then reports every refusal the loop has made, which is what a caller checking for lost events wants. The header needs the declaration and the member. While I'm in these files I'll also rewrap the lines that run past the column limit, in the handler-threw log, the `Deliver` declaration and several test statements. That is formatting only.

In the test, `KeptQueueIsBounded` fills the queue to three and posts two more. It should check that the dropped count is 2 and that the completion count is still 2. It should find the message ending "(1 dropped so far)" for the first drop, and it should not find "(2 dropped so far)", which shows the second drop is counted but not logged. The replay after registering a handler should still deliver the three kept events.